The TableExists case-insensitivity test expects an "Einstellungen" table to exist in the test database. That expectation no longer fits the database the test fixture sets up, so the test can fail or mislead. It should check against a table that really exists there.

The KLDB fixture's TableExistsIgnoresCase test runs a list of name/expected pairs through TableExists on data.DBConnection. Most entries are variants of "schueler", which check case handling. One positive entry, "Einstellungen", is expected to be true. Probably the test database, or the schema built for it, no longer has that table. Either way the expectation rests on a table whose presence I don't want this test to depend on. I still need to check the fixture setup to confirm which tables exist.

The smallest fix is to replace "Einstellungen" with another table the test database surely contains. "Faecher" fits, and it still gives the one true result that is not just a spelling of "schueler". The other cases keep the test's purpose: the umlaut "Schüler", the empty string, "sqlite_master", and the injection-like string all stay false. So the test still pins down case-insensitive matching without false positives for near-miss or hostile names.